The fuzz harnesses put the pointer and reference markers next to the type, and a few lines use their own line-breaking style. The rest of the project's formatting rules bind them to the name. These sources should be brought in line, so they stop standing out and stop drawing formatting noise in later reviews.

In this harness the entry point takes `const uint8_t* data`, and the loop over `boxes.errors` binds `const std::string& e`. Both put the marker against the type. The other fuzz targets have the same habit in their signatures, catch clauses and helpers like `decodeOrEmpty` and `folded`. Some of them also lay out short `if` and `while` bodies, or long initialiser lists, in a way that differs from the rest of the set. I'm probably seeing a formatter configuration that was never run over this folder.

I'll apply the formatter's output and not hand-edit selected spots, so every harness matches the rules at once. The risk is only in changes that look like whitespace but aren't, so I check that each edit moves only spaces or line breaks. For example, `e.rfind("ERROR:\r\n", 0) == 0` and the `require` messages must stay unchanged. The test is that each harness still builds and behaves the same on its existing corpus, and that a formatter check over the fuzz folder reports nothing.